The mouse-turn timer and the reset-rotation button in the properties dialog change the active view's camera directly, then redraw and present the frame themselves. Views are moving to showing a universe snapshot, so camera turns from this dialog should go through the view and keep its redraw correct.

Right now TimerMouseActTimer calls RotationControl::Tick on view->Camera. It returns early when Tick reports nothing changed, and otherwise calls RenderFrame and PresentFrame. Button8Click resets the camera with RotationControl::Reset and always re-renders and presents. Both handlers depend on the view's render internals, and they will keep doing so as the main form moves from handing views a raw Universe pointer to ShowUniverse(FSnapshot). I want the view to own the "modify camera, then redraw if it changed" sequence. So I route both through a TurnCamera call on the view that takes a callback on TViewCamera and returns whether anything changed.

The timer keeps its skip-when-idle behaviour by returning Tick's result. The reset returns true so it still always redraws. TurnCamera needs adding to TMDIChild, and any other direct Camera-plus-RenderFrame sites probably want the same treatment. A test should check that a Tick reporting no change does not redraw, and that a reset always does.